A window that a page's script opens empty and then writes into with document.write shows nothing. The engine would end the program if it drew that first document, so the window stays blank until it loads an address of its own. Pages that build pop-ups this way, such as print previews and receipts, look broken. The written content should appear in that window, with its scripts not run twice and without gaining another site's rights, and the opener's handle should keep working. Also, when a link clicked in one window targets another named window, that window should come to the front.

Today the window layer takes over a page's request for a new window and keeps that window's view hidden until a document of its own has loaded. The reason is that the engine ends the whole program when it draws what a script wrote into the first, empty document. So the opener can write and call close, and nothing appears. The current test even pins this down: it only checks that the opener's handle later sends the window to another address. That avoids the crash, but the user sees an empty window where the page meant to show text.

The engine cannot be allowed to draw the written document, so I need to put the same content into a document the engine treats as the window's own. While the view is hidden, BrowserControl will look at the first document from the application's script world, which the page cannot reach. It clones the document element, strips the script elements and the body's onload, and loads the result as a fresh document. Replaying the writes is not an option, because inline scripts and load handlers would run a second time. The test catches that with a written script that appends to the opener's title: after the copy loads, the title must read "Pisatel!" once, not "Pisatel!!". The copy must also keep the origin it was written under, so the opener's handle can still reach into it. A written base element pointing at another host must not lend the copy that host's origin. So the base address is kept only when it shares the document's origin, and an opaque origin gets no base at all.

There are timing cases to handle. A script may call write and never call close, so I poll, often at first and then rarely, and I count the document as written once it has stayed the same for several looks. If the window's own address finishes loading first, that load wins, and the existing case where writing into window.open('/dalsi') stops that address from loading must keep passing. The engine refuses a document it is handed whole beyond a size limit; such a window stays empty rather than drawing the original, and the test checks that its view stays hidden.

The second part concerns named windows. A link in one window whose target names another window already loads there, but the other window stays behind. I want that window raised, with its tab, when the navigation comes from something the user just clicked or keyed in another control's page. The navigation filter therefore needs the navigation type. BrowserPage's NavigationFilter signature changes, and BrowserControl records the last activated control and how long ago. On a matching main-frame navigation it emits a new FrontWanted signal, which frmWeb answers by making itself the active subwindow. The first load of a window a page opened is excluded, because the window layer already places that one.

One boundary matters here: a navigation the behind window's own script starts well after any click must not pull it forward. Otherwise background pages could steal focus. So the activation has to be recent and must come from a different control.

The tests pin down all of this. The written window shows the title "Napsáno" and the combined text, the written script does not run again, and the opener is still set. The opener's later insertAdjacentHTML shows up, and setting location moves the same window onward with exactly one request. Unclosed writing shows after it settles, with the opener's origin and the written base. The oversized write leaves the view hidden. For named windows, the tab must become active on the click, and must stay behind when the window's own script navigates later.